The pace action in the Windows test tool no longer checks the right thing. It reports an expected frame rate taken from the refresh rate and compares it with the measured fps. The OpenGL screen's vsync wait is moving to the shared Win32 wait, which sleeps about one refresh period whatever the frame took to draw, so fps is no longer expected to equal the refresh rate. The tool should report the expected wait per frame and the time actually spent waiting, alongside the fps and CPU figures.

Today pace runs the demo's frame loop for the given number of seconds and computes the expected rate as the refresh rate when it lies between 2 and 1000, otherwise as 1000 over zq_hRefreshPeriodMs. It prints that rate next to the measured fps. The comparison only made sense while the OpenGL driver's wait_vsync slept to the next virtual refresh on a retrace clock. That wait and zq_hRetraceWaitMs are going away, and the OpenGL driver will use zq_hWin32WaitVSync. That wait probably sleeps one refresh period per call, so the frame's drawing time adds to it and fps comes out below the refresh rate by design.

So the figure to check is the wait itself. I'll set expected to zq_hRefreshPeriodMs(rate) in milliseconds for every rate, and I'll probably need to confirm that the helper gives the right period for an ordinary rate, not only a fallback. Inside the loop I'll read zq_Timer just before and just after zq_GfxWaitVSync and add up the difference. The output then shows waited as milliseconds per frame, using the total divided by frames as a double. Frames, elapsed time, fps and CPU stay in the line. The header comment has to describe the new output, because a reader compares the printed line against it.

For a test, running pace on an OpenGL screen should show waited per frame close to expected ms, however heavy the drawing is. Fps should no longer be held at the refresh rate. CPU should stay low, since the wait sleeps rather than spins.